Capture currently depends on hidden process-wide state. The quadrangle splitter is a global that each export installs and clears, and tests must do the same in SetUp and TearDown. Progress reporting goes through a global hook, and cancellation is checked against the view's settings. This makes two exports in one process interfere, makes capture order-dependent in tests, and hides what a capture run needs. Capture should receive everything it uses from its caller: the splitter, the current export's progress and cancellation, and each object's line options as plain true/false choices.

Today the capture file keeps a file-static gSplitter, set through SetQuadrangleSplitter. BuildPolygons offers every four-edged polygon inside the frustum to that splitter whenever it is non-null. Progress goes to a parameterless ReportProgressAgain, and cancellation is polled with ExportCancelled(view.settings) every kCancelPollInterval polygons. Edge classification in EdgeFlags reads object.settings, a full ExportSettings, and treats creaseLines, outlineLines and skipCoplanarEdges as integers compared against zero. StoreIfVisible reads object.settings.backFaces.

The root problem is that the splitter and progress are ambient. Whoever prepares an export has to install the splitter before capture and remember to uninstall it. The quadrangle tests do exactly that dance, and one test exists only to check that preparing a renderer installs it. Cancellation is tied to whatever settings object the view happens to point at, not to the export being run. Two concurrent exports, or a test that forgets TearDown, would see each other's splitter.

I will pass the splitter to BuildPolygons as a parameter, along with a reference to the per-export job object, and drop the global and its setter. A null splitter keeps the present behaviour of leaving quadrangles whole, so direct callers that don't want splitting simply pass nullptr. Progress and cancellation will both go through the job, so the loop reports progress on the same cadence and polls cancellation on the same interval as before, only against the right export. I considered keeping the setter but making it per-renderer. That still leaves capture reaching outside its arguments. Passing the splitter explicitly makes the frame driver the one place that chooses it.

For line options I will read the object's own line style and switch the tests to plain bools. I will keep the existing comparisons exactly. A crease is marked when a neighbour exists and the float agreement is at or below cos(creaseAngle). Outlines are marked on borders or where the eye sees the two faces on opposite sides. Drawn is cleared on coplanar neighbours above kFlatEdgeCosine. Back-face handling moves to the object's options pointer, which probably refers to the export settings the object was built with. That needs checking so that the pointer outlives the capture.

Other code has to follow. The object constructor now takes the settings and their line part separately, and the line-drawing stage reads lineStyle and passes the job to collectRegionEdges and ReportProgressAgain. The include changes: the old edge-plane and progress headers give way to a capture edge-planes header, which I still need to check declares everything this file uses. The renderer's capture stage must hand in the real splitter and job. Anything else still calling SetQuadrangleSplitter or the old BuildPolygons signature has to go.

Tests should pin down three things. First, direct BuildPolygons calls split a folded quadrangle into two only when a splitter is passed, and leave it whole with nullptr. Second, going through the renderer's Prepare and capture stage with no manual installation still yields two polygons for the folded mesh. That replaces the old "every export installs the splitter" test. Third, the edge-flag cases for crease, outline and coplanar options behave as before now that they are driven through the line options. The quadrangle fixtures no longer need to install or clear anything in SetUp and TearDown.